The score panel is placed a fixed distance from the right edge of the screen. On a narrow screen or with a wide board it can land over the well and its right wall. It should always sit clear of the well while still keeping to the right side.

Today drawScorePanel puts its text at screenWidth minus 14 character widths, where the character width is half of cellSize times 1.2. That offset does not depend on the board's pixelWidth. When the window is narrow, or when pixelWidth is large next to the screen, the panel's left edge can fall inside the well or on its right wall. The well is placed centred by Game::placeWell, with a wall half a cell wide on each side. Its right wall therefore ends at (screenWidth − pixelWidth)/2 + pixelWidth + cellSize/2. I take the larger of that edge and the old position. On a roomy screen nothing moves, and on a tight one the panel is pushed right, clear of the wall. I leave out the shake's jitter, because the panel should not jump around with it.

I put this in its own function, scorePanelX, taking the board and the width. It needs <algorithm> for std::max. Keeping it separate means other code, and tests, can probably ask where the panel goes without drawing anything. A test should check both cases: on a wide screen the old offset is kept, and on a narrow one the panel starts exactly at the wall's right edge. The panel may then run past the screen edge, and I accept that.